When a plug-in folder holds a file that cannot be loaded, what should happen is clear: the scan that first finds it says so in its "Scan complete" report, naming the file, and the file is saved as failed in the settings. Later scans, even from a freshly opened picker, should pass it by without reporting it again, and it should never be listed. We need this guaranteed by a test that drives the scan the way a user does. The existing real-scan test also has to follow the fixture plug-in folder, which now holds three more instruments.

The existing scan test points the picker at the fixture plug-in folder, with one other maker's instrument already known. It runs a real scan through the menu and checks what gets listed and what gets saved. Today it expects three instrument rows and four saved names, and it creates a StudioLookForTests object first. The fixture folder now also carries a Failing Names, a Named and a Split Named test instrument, so those numbers are stale. The table should now show six rows in name order, with Aardvark Drums first, then the four other Kalvor instruments, and "Kalvor Test Instrument" last with its full row of format, maker and version. The settings file should hold seven names, including the effect, which is known but not shown. After sorting by manufacturer (column 4), Aardvark Drums moves to saved index 6 and list row 5. The check that no "Scan complete" window appears still has to hold. So the new fixtures, including the one whose name probably points at failing name queries, must all load as plug-ins. I drop the look-and-feel object. Nothing here seems to need it, though I'd confirm the drawn-text checks in this file don't depend on it.

The real gap is the broken-file case. Nothing pins down that a file which fails to load is remembered across scans. Without a test, a regression could re-report it on every scan, or append it to the failed list again each time.

I want the new test to reach the scan the way the user does, so I'm pulling the menu steps into a helper, scanTheStoredFolders. It opens the scan menu, moves down one item with the arrow key and presses Return, then waits for the folder window and clicks its "Scan" button. Finally it pumps messages until the list component stops scanning, allowing up to 120 seconds because real scans are slow. Calling the scanner directly would skip the menu and the folder prompt, and those are part of what a user hits. One catch is that an ASSERT inside a void helper only leaves the helper. The failure is still recorded, but the test then carries on, which is acceptable here.

The test sets up separate settings and plugins folders under a test folder. It writes a Broken.vst3 file containing plain text and stores scan settings with no known plug-ins and the plugins folder as the only location. It then scans twice, each time with a new PluginSelectionComponent on the same settings file. That matters: the memory has to come from the saved settings, not from state held by one component.

On the first pass exactly one "Scan complete" window appears, and its message contains the broken file's name. I close it and let things settle so it doesn't leak into the second pass. On the second pass no such window appears. On both passes the table has zero rows, and the saved failed list equals exactly the broken file's full path. The exact match catches a duplicated entry after the second scan as well as a missing one. The saved-file check pumps until it matches, because saving may happen asynchronously.

I trace with the scan number so a failure shows which pass went wrong. The pickertest helper for reading saved failed plug-ins and the way writeScanSettings handles an empty known list both still need a look to make sure they behave as this test assumes.